The loader does not notice an edit to a source file that happens within the same second as the previous load and leaves the file the same size. Such a file is reported as unchanged and is not reloaded, so the repository silently keeps stale contents. File times should be recorded and compared at the full precision the file system provides, so that any such edit triggers a reload. Repositories that earlier versions wrote, where times are kept in whole seconds, must keep working: a file whose only difference is the finer time must not be loaded again for that reason.

At present PopulateVXFileTable asks std::filesystem::status whether each source entry is a regular file. Pipes and other non-regular entries are skipped as "not a regular file", and a not_found type is reported as "a link to nothing". The time it then passes to VXFILE_Append comes from FileSystemTime(entry.lastModified()), and the size from entry.size(). The stored time is probably whole seconds, since that is what earlier repositories hold, and VXFILE_Append marks a file for reload only when the time or size differs. An edit in the same second with the same size therefore looks identical.

I want nanoseconds since 1970. QFileInfo::lastModified only gives milliseconds. std::filesystem::last_write_time uses a clock whose epoch is awkward to map to 1970. A single ::stat call gives both the file type, through S_ISREG, and st_mtim down to the nanosecond, so I can replace the status query with it. I will also take the size from st_size so that both values come from the same snapshot. If stat fails, whether from a dangling link or any other reason, the entry is now reported as "a link to nothing". The path goes through QFile::encodeName instead of toStdString. While I am in this file, I will also put the lockName replace call on one line.

The storage side has to change with this. VXFILE_Append has to recognise a stored value that is small, below 100 seconds' worth of nanoseconds, while the incoming time is not. It should treat a stored second that matches the new time's second as the same time, and write the finer time back without clearing the load state. The interface comment should state the unit. A test should set a file's time to .1s into a second and load it. It should then make a same-size edit, set the time to .9s in the same second, and expect "1 of 1 Files Loaded". Finally it should rewrite the stored times as seconds and expect "*** No changes to Load ***".